Every time we launch a detached child such as the companion or the browser, a process-wide signal disposition gets changed as a hidden side effect of that call. Child reaping should be configured once, at platform setup, so spawning stays a plain launch and the setting doesn't depend on whether anything has been spawned yet.

Today SpawnDetached calls std::signal(SIGCHLD, SIG_IGN) every time it runs, first thing, before it sets up the spawn attributes. That is how children get reaped without the game ever waiting on them. It works, but a helper meant only to start a program quietly changes global process state on each call. It also means the disposition is unset until the first spawn happens. The SdlPlatform constructor is the natural single place for process-level setup, since it already builds programDir_ and the text renderer. So I'll set SIGCHLD to SIG_IGN there, once, and leave SpawnDetached to handle only the spawn attributes and the launch. The <csignal> include moves along with the call.

An edge case: ignoring SIGCHLD also makes waitpid fail for any child, so anything in the project that waits on a subprocess still needs a look. Moving the call earlier widens that window to the whole lifetime of the platform, not just the time after the first spawn. SpawnDetached probably now relies on SdlPlatform having been constructed first, so I'll check whether it is called anywhere outside the platform. A test should spawn a short-lived child after the platform is constructed and confirm no zombie remains.